The sources follow no single layout. Namespace and class braces sometimes share a line with the opening, some functions are written on one line, and some lines run past the column limit. We want one consistent formatting style across the codebase so diffs stay clean and review focuses on substance.

Across the project, some namespaces open with the brace on the same line, as contacttexts does in this header. Short functions such as annuNom, quoted or FileVersion are squeezed onto a single line. Some statements, like the Confirmation string or several connect and make_unique calls, run past a width of about 100 columns. Other places already wrap differently. This is a style-only pass: namespace and class braces move to their own line, and overlong declarations wrap with a continuation indent. Behaviour must not change. The string literals, including the accented French text, must stay byte-identical.

I'd rather apply one formatter configuration to every file than hand-edit only the worst lines, because otherwise the drift comes back. That means some already-readable lines get rewrapped too, such as the RadioMemo constructor and the kGroups table alignment. For testing, the build and existing tests should pass unchanged. A format check that reports no further changes can pin the style down.